The control channel test that covers releasing the channel does two unrelated things. It first destroys a connected channel without closing it, and then it stands up a second control server on a fresh loopback address just to check the case where an owner drops the channel inside its own message callback. The test is hard to read, and it never checks that the control thread actually finishes on its own after such a release. I want it narrowed to the self-release case on the fixture's own server. It should also check that the thread ends cleanly, leaving exactly one closing log line.

Right now ReleasingTheChannelStopsItEvenFromItsOwnCallback connects a channel in a scope and lets it be destroyed, then waits for the server to see the client go. After that it builds a second ControlServer on test::uniqueLoopbackAddress() so it has somewhere clean to run the self-release scenario. The second server exists only because the fixture's server already had a client come and go. If the first half is dropped, the fixture's `server` and `address` can be reused directly and the extra ControlServer goes away. The plain destroy-without-close behaviour is probably covered by the session's tests. I still need to check that, and I'll leave a comment pointing there so the coverage gap is deliberate.

The scenario itself stays the same. `owned` is a unique_ptr guarded by `ownerLock`. Its onMessage moves the pointer out and lets it die on the control thread, and `released` records that this happened. The server sends 0x0100 and then waits for the client to vanish. The weakness is that nothing confirms the thread actually exits rather than spinning on freed memory or deadlocking on a self-join. A safe sign is the channel's last log line, "[engine] control: closed". I'll wait on `seen` until that line appears exactly once. Requiring exactly one also catches a double close.

For edge cases, the log check has to go through seen.waitFor, because the thread writes that line after the callback returns and after the server has noticed the disconnect. Counting with std::count needs <algorithm>, which is probably already included but worth checking. I'm renaming the test to ReleasingTheChannelFromItsOwnCallbackEndsIt so the name matches the narrower scope.